When the program is closed while a stock count holds typed items that are not saved, it ends without a word and the typed work is lost. Before ending, it should ask whether to quit without saving, and stay open if the user says no.

Today runExit asks about unsaved work only when an income waits for its cash step. It then runs the integrity check, but only when no income is pending, and continues the exit. A stock count page that is pending only disables the top bar and the tools menu. The exit procedure never learns about it, so its items are dropped silently. I will record the pending state in the program state from setPending, copy it into the ExitContext, and have runExit ask a dedicated yes/no question right after the cash-step question. The cash-step question names a booking, so reusing it for a stock count would mislead, and a separate message keeps the wording accurate.

If the user answers anything but yes, runExit returns Stay before the integrity check ever runs. If the user answers yes, the normal flow continues. The test sets unsavedWork and answers No. It pins that exit stays, that exactly this question is shown, and that no check runs. It then answers Yes and then No to the exit question, and expects End.